The recycling budget handed to the optimizer's kept flows is computed as the run's budget minus only the flat cost array of width×height×range floats. The labelling also holds the optimizer's own arrays, which that subtraction ignores, so the flows can be given more memory than is really free. The flows' budget should leave room for everything the labelling holds.

Right now the run reads its available memory once, gives the whole amount to the matcher, and gives the optimizer's recycling (kept flows) whatever is left after subtracting width × height × range × sizeof(float). That covers the costs handed over but not the arrays the optimizer allocates for the labelling. When memory is tight, the flows could be sized against memory those arrays already use. I want a single estimate of what the labelling holds, covering both the costs and the optimizer's arrays. It should live beside the other run-memory accounting, probably in pipeline/RunMemory.h, and the labeller should subtract that estimate instead of repeating the float-product formula inline.

The test TheBudgetIsHandedDownOnce should then expect recyclingBudget to equal the budget minus estimateLabellingHeldBytes(width, height, range), with the matcher still receiving the full budget. Calling the same function as production code keeps the test from drifting if the array sizes change. It does mean the test pins the wiring rather than the arithmetic, so the estimate itself probably needs its own check that it exceeds the bare cost array. I also need to confirm what happens when the estimate exceeds the budget, so the subtraction doesn't wrap around in unsigned arithmetic.